Asking for help on a topic can hang or mislead when the help file is not a real help file. If the file never ends (for example, a link to an endless device) or holds a line far too long to read, the lookup either runs on without end or stops quietly and reports that there is no help for the topic. Such a file should be refused straight away, and the user should see why it could not be read instead of the help text.

Today FindHelpTopic reads line after line while !file.Eof(). It leaves the loop on the first nonzero ReadLine, then falls into the !t.Found branch and shows NoHelpText. A read error, probably the over-long-line one, therefore looks the same as a topic that is missing. A file of endless short lines is worse: the loop never ends. Real help files run to a few thousand lines, so I cap the scan at 100000 lines. The loop condition also checks file.LinesRead(), which keeps it from spinning. I don't want to add an error branch at each exit point. Instead a single local lambda decides whether to refuse. It returns true when file.Error() is nonzero or LinesRead() is past the cap. It then discards the file, resets the topic and puts the cause in Lines[0]: either the line-count message or FileReadProblem(name, rc). It sets Picture to "null", sets FileMissing, and clears AbortFlag, the same way the missing-file path does.

The check runs after the search loop and before the not-found branch, so a refused file never turns into "no help". The same check applies when a read fails while collecting lines 2 to 5 after a topic was found, because otherwise a broken tail would be dropped silently. A test should cover three cases: a symlink to /dev/zero, a line of 70000 characters, and 100010 short lines. For each, the text should contain "File <path> could not be read: " and the specific cause, AbortFlag should end at 0, and Picture should be "null".